Each binding has to pick an argument builder by hand, such as a bool, number, choice, percent or text builder, whose parameter name has to agree with what the action's handler reads. Nothing ties that choice to the action's declared parameters, so a binding can quietly send the wrong key or kind. A bound control's value should instead become exactly the argument its action declares. The one real page-specific quirk, the "80%" charge cap, should stay local to its binding.

Today the invocations header exposes bool_arguments, number_arguments, choice_arguments, percent_arguments and text_arguments. Each wraps a ControlValue into an ActionArgs under a fixed key: "value", "choice" or "percent", or the key passed in for text. bind_toggle hard-wires bool_arguments, and power_choice_binding and charge_cap_binding pass choice_arguments and percent_arguments. The mapping from control to argument repeats what the ActionSpec already declares in its parameter name and kind, so the two can drift apart. I will make bind_action look up the spec. It then builds arguments from that spec's single parameter, switching on ParamKind for Boolean, Number and Text. An optional ShownValue hook reshapes the control value first. With that, these builders and bind_toggle can go, along with bind_setting_toggle and bind_unit.

I keep a hook rather than a percent ParamKind, because stripping "%" is about how the page displays the value, not about the action. That logic moves inline into charge_cap_binding. A spec whose parameter count is not 1 gets empty arguments. That covers the provider details form, which has more than one parameter and is never bound. A kind mismatch and a non-finite number still produce empty args or null, which the argument check refuses. The old builder test goes away, and a new test should pin the declared-name mapping, the "80%" to "80" conversion and the mismatch cases.